On the configuration management page, the captions for the list of configuration files and for the "new file name" field are plain bold text, so screen readers don't tie them to their controls. Clicking a caption doesn't focus its field either. Pressing Enter in the new-name field does nothing, because the form only submits through its script. Users expect Enter to create the copy, just as the Create button does.

RenderManageConfigsPage writes its form with WriteScriptedFormStart, whose onSubmit returns false. That means Enter in the newini text field is swallowed and only the Create button's onClick, fcopyini(), does anything. The two captions are bare <b> text next to a select named "ini" and an input named "newini". Neither control has an id, so a label has nothing to point at. I'll give both controls ids matching their names and wrap each caption in a label with the matching for. For the newini field I'll add an onKeyDown handler that calls fcopyini() on Enter and returns false. The file-list page needs the same Enter behaviour for its virtual-path field, so I'm putting the attribute writer into a shared helper, WriteEnterRuns, next to WriteScriptedFormStart, instead of hand-writing the JavaScript string in two places. The helper writes its own leading space, and the tag's closing ">" has to move into the following string. That keeps maxlength=260 intact.

The page test's expected form start and end must change to match exactly: the label markup, id="ini" placed after size=5, id="newini" placed before size, and the onKeyDown attribute in full.